The ranking grid in the main window is now fed straight from the ranking query through a database-aware grid model, no longer copied into a standard item model. The walkthrough tool that prints the management page's ranking breaks with this, because it reads cells as standard items. It needs to print the same rows as the grid displays them.

Today the management-page step of the walkthrough calls J.ModeloRanking(), stores the result as a QStandardItemModel pointer and reads each cell with m->item(r, c)->text(). The window's accessor now returns a TDBGridModel bound to qryRanking through dtsRanking, which has no item(). The sample rows for pictures move to a separate ModeloAmostraRanking() model. I could switch the walkthrough to the sample model, but that would print rows the query never produced. The step is meant to show what the database ranking contains, so it should read the live model.

I'll type the pointer as const QAbstractItemModel* and read cells through index(r, c).data().toString(). That works for any model and does not depend on TDBGridModel's own interface. A small lambda wraps the U8 conversion so the printf call stays readable. The loop still stops at rowCount(), so an empty ranking simply prints no rows. The QStandardItem include is no longer needed here. The existing check that lblPersonagem matches VA_NOME_PERSONAGEM still runs after the listing, and the step's photo is taken unchanged.